The main card window does not cope well with small screens or other languages. In some languages and card setups, labels, buttons, group titles and tab captions get cut off. The window can open larger than the screen, and a stored position is not kept: only the size comes back after a restart. Ctrl+Tab can land on pages that are hidden for the current card. Switching the language while on the print page loses the "Print" caption on the next button. The whole window, including the assistant and the about box, should stay readable and fit a 1280 x 720 screen with a panel.

Today the restart test saves an 800 x 740 geometry and only checks that the size returns, because the offscreen test screen is too small to keep the place. That hides a real problem: the window's smallest size is set by design sizes that only fit large screens. A stored or default geometry can reach past the available area, and in longer languages the fixed widths cut text. I want the window to shrink to something a 1280 x 720 screen with a panel can hold, and I want the text checks to back that up in every language.

The layout work belongs in the page-building code. Each page's boxes go into a scroll panel that scrolls instead of squeezing below a minimum height. It reports a width from its contents plus room for the vertical scroll bar, so starting to scroll does not narrow the boxes. Field labels wrap and take their height from their width. The logo path goes into an eliding label that carries the full text as its tool tip. I prefer this to shrinking fonts or cutting strings per language, because every text keeps its natural size and only the page scrolls. When a window is created, its geometry, stored or default, has to be clamped to the screen's available area without going below the minimum size hint. A restored geometry that fits is then kept exactly.

In this test file I adjust the restart test to a 720 x 500 geometry and expect the full geometry back. A new test stores a geometry wider and taller than the work area and starting near its right edge. It checks that the frame lies inside the available geometry and that the width never drops below the minimum size hint, both with and without stored bounds. Because the panel's layout now places the boxes through posted layout requests, the folding card test has to process events before it compares box positions.

The large test loops over every language, both card kinds (standard one-sided, folding two-sided), a logo on a deliberately long path, and print offsets of 12.5 mm in both directions. It visits each visible page. On the print page it opens the position controls if lblPosX is hidden. Then it resizes the window to 1 x 1, lets the layout settle and expects at most 1200 x 640. A helper collects every visible text that lacks room, and each kind has its own rule. A wrapping label needs its heightForWidth, and its minimum width unless its horizontal policy is Ignored. An elided label must fit what it shows and, when it elides, carry the full text as tool tip. Buttons need their size hints and group boxes their minimum size hints, and tab captions their text width inside the bar. Settling runs several rounds of posted layout requests, since one round can trigger another. The assistant, shown beside the window, is checked per language, and the about window once.

Two smaller behaviours get tests as well. Ctrl+Tab and Ctrl+Shift+Tab must skip tabs that are hidden. With a one-sided card the back page is passed over, and after choosing two-sided it is reached. The language switch has to re-apply the print caption on the print page. So the retranslation code that renames the next button must look at the current page, not reset it to "Weiter >>".

The failure messages for the pages name the language code, card type, sides and page, and each cut text with its needed and actual size. A regression then points straight at the widget to fix.